The texture drawing code keeps its own private definition of a transformed, textured screen vertex (position with rhw, a diffuse colour, one UV pair). It also keeps its own degrees-to-radians literal. The same vertex layout and the same angle conversion factors are written out by hand in other places, such as the input stick angle, the spot light cutoff and a graphics test. These copies can drift apart, and a wrong layout or constant here fails quietly at draw time. The texture code should use the project's single shared vertex layout and shared angle conversion, with the drawn output unchanged.

Today the anonymous namespace in the texture code holds a ScreenVertex struct with x, y, z, rhw as floats, a uint32_t colour and u, v. A static_assert pins it at 28 bytes. It is paired with FVF_SCREEN, which is FVF_XYZRHW | FVF_DIFFUSE | FVF_TEX1. DrawQuad, DrawSector (through the static g_sectorVertices array) and DrawBillboard all fill arrays of it and hand sizeof(ScreenVertex) to DrawPrimitiveUP as the stride. A file-local DEGREES_TO_RADIANS of 0.017453292f feeds DrawRotatedImpl and the per-step angle in DrawSector.

The problem is duplication rather than wrong behaviour. A graphics test defines its own ScreenVertex with position, rhw and colour. The input code converts radians with a hand-typed 180/3.1415927. The GL light setup multiplies by 57.29578f. Each copy is a place where a typo or layout mismatch can hide, and the vertex struct in particular has to match the FVF bits exactly or the device reads garbage. I'd rather have one textured screen vertex type in a shared vertex-formats header and one set of conversion constants in a shared math header, so every caller agrees.

I could leave the local struct and add a static_assert that it matches the shared one, but that keeps two definitions to maintain. I could also move WorldVertex at the same time. I'll keep WorldVertex local for now, since only this file uses it. So the texture code includes the math-constants and vertex-formats headers and drops its own struct and constant. It uses TexturedScreenVertex for every screen-space array, including g_sectorVertices, and multiplies by kDegreeToRadian. Stride arguments become sizeof(TexturedScreenVertex). The brace initialisers stay as they are, in the order x, y, z, rhw, colour, u, v. That only works if the shared type is an aggregate with exactly that member order. I need to confirm this in the header, along with the 28-byte size that the removed static_assert used to enforce. If the header doesn't assert the size, it should.

For the constant, kDegreeToRadian needs to be a float, or at least convert to one, at a precision close to 0.017453292f. If the shared constant is a double, the product with a float angle promotes to double. The product is then narrowed into the float a before cos and sin run, which may nudge results slightly. I'll check its type. The other call sites change alongside: the input stick angle uses RadianToDegreeFloat, and the light cutoff uses kRadianToDegree. The test drops its local struct for the shared header too. That test struct had no UV members, so it probably maps to a separate untextured screen vertex type in the shared header rather than the textured one. I'll check which it uses.

Edge cases are few. DrawSector fills SECTOR_TRIANGLES + 2 vertices, and that array size doesn't change. The rotation and sector maths are identical apart from where the constant lives. FVF_SCREEN stays defined locally and still describes the same layout.

A test should pin down that the shared textured screen vertex is 28 bytes. It should also check that u and v sit after the colour, at the offsets FVF_TEX1 expects. It should check that kDegreeToRadian times 180 is pi to float precision. Beyond that, the existing drawing tests should show quad, rotated, sector and billboard draws producing the same vertex data as before. One example is a 90-degree DrawRotated landing its corners where they did previously.